Under CPU profiling, the CPU time of virtual threads is attributed wrongly. Each pass charges a carrier's whole interval to whatever virtual thread it happened to be carrying at that moment. A virtual thread that works for a few microseconds and then blocks is rarely caught running, so most of that charge is really the carrier's own parking and scheduling, plus mount and unmount transitions. Those transitions also look like ordinary Java code. The carrier's CPU should be split: the part its virtual threads actually used goes to their stacks, and the rest is treated like a platform thread's own work.

Today `sampleThread` handles a carrier, whether it comes with a reading or is learned from its capture, in one way. If the pass read a mounted virtual thread on it, the carrier's interval goes to that thread's stack through `chargeStack` with the carrier as the clock, and nothing goes to the carrier's own frames. If the carrier is caught carrying a thread the pass did not read, it is skipped until the next sample. `chargeSample` both advances the clock's `myLastCPUTimeNs` and charges the frames, so there is no way to charge an arbitrary amount of CPU on its own.

The cause is sampling bias. A reading sees a virtual thread in Java code only while it runs, and short-lived work between blocking points is almost never seen. Meanwhile the carrier's CPU clock keeps counting its own parking, unparking, freezing and thawing. A second source of error is stacks whose top frame is `VirtualThread.mount`, `unmount` or `yieldContinuation`. The VM hides its transition call above these frames, and the thread is mostly waiting there, often because our own readers hold transitions up. Today such a stack looks like Java code at a real location.

My plan is to have each carrier count its carrying CPU itself in the mount and unmount events, without a lock, so the sampler has a real number to split with. In `sampleCarrier` I read the carrier's clock, then read the carrying total. The growth in that total since `mySampledCarryingNs` is the virtual threads' interval, and it goes through a new `chargeCarrying`. That function charges it to the read virtual thread's innermost profiled frame. If the stack is absent, is cut, has no profiled frame, or is in native code with the carrier off a CPU, it accumulates the amount in `myCarriedVirtualNs` instead, until a reading finds Java code. The carrier's own clock is its CPU minus the carrying total, and it goes to the existing `chargeStack` rule through a new optional `ownClockNs`. To allow this I split `chargeCPU` out of `chargeSample`. Charging whatever the reading found, or sampling faster, would keep the same bias.

There are several edge cases. `mySampledCarryingNs` is -1 after the CPU data is cleared, so the first reading only sets a baseline. A jump of `kMaxDeltaNs` or more is not charged, but the baseline still moves. The total is read after the clock and may run slightly ahead; because the baseline only moves forward, the next pass returns that excess to the own clock. When the capture itself shows continuation frames, the carrier is really running virtual-thread Java code. In that case its own interval and what it had carried are folded into `myCarriedVirtualNs` through `carryInterval` and `takeCarriedIntervals`, and its own stack is not charged. In `stoppedInOwnNativeCode`, a transition method on top now counts as native, so the interval is carried.

Alongside this, `MountedVirtualThreads` takes a `Methods` struct holding `mount`, `unmount` and `yieldContinuation`, and exposes `isTransitionMethod`, `carryingCPUNs`, `carryingFollowed` and the carrying events. Its reading treats transition stacks as not at work. `ThreadInfo` gains the lock-free carrying fields. When the events are not followed, the old path stays in place. The setup that resolves those methods and the event handlers that call `carryingStarts` and `carryingEnds` probably need checking elsewhere, and so does clearing `mySampledCarryingNs` to -1.

A test should show that a virtual thread doing brief CPU bursts between parks gets roughly its real CPU, and that the carrier's parking shows on the carrier. It should also check that a stack stopped in `yieldContinuation` is carried rather than charged, that the first pass after a reset charges no carrying interval, and that the total charged CPU never exceeds the carrier's clock over the run.